Some of the device's stored passwords and keys can still appear in clear wherever a value is shown: on configuration pages, in status mails and lists, or through SNMP. Examples are the authentication password, the Wi-Fi pre-shared key and the SMTP and POP3 passwords. Every password field should show only the mask. A form submitted back unchanged should keep the stored password, and the file should still hold the real value.

Pages, mails and lists render a parameter through `toText`, and SNMP reads it through `snmpValue`. Parameters of the secret kind already read "****" there while `fileText` keeps the clear value. Probably not every password is of that kind: the status report test still expects `auth_pwd` to reach the recipient in clear. So `auth_pwd`, `wifi_psk`, `smtp_pwd` and `pop3_pwd` likely leak through at least some of these paths. I want to fix this at the parameter level, by making every password and key a secret. Masking inside each page template would leave mails and SNMP uncovered, and every new page would have to remember it.

The edge case is the round trip. A page shows "****", so an unchanged form posts "****" back. Storing that must be accepted (`set` returns nonzero) and must leave the stored value alone. The status report test also has to change: `auth_pwd` now reads "****" even for a recipient, so its clear-value check moves to another credential such as `wifi_wkey1`. For the page test, I store a clear value in each field, then render the authentication, Wi-Fi and email pages. I expect an input with type="password" and the field's id and name, carrying value="****", and the clear text must appear nowhere on the page. Finally I set the mask and check that `fileText` still returns the original value.